The parameterised suite for games opened without a move (`OpenedWithoutAMove`) is laid out differently from what the project's formatter now produces. Running the formatter over this test file rewrites it, which adds noise to nearby work on the no-move behaviour. The suite should match the formatter's output. The five cases and the name generator must stay exactly as they are, so the tests keep the same meaning and names.

The `INSTANTIATE_TEST_SUITE_P` call for `OpenedWithoutAMove` currently breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter now aligns them under the first argument instead, with each `NoMoveCase` under the first one, just inside the opening parenthesis of `::testing::Values`, and the naming lambda's body indented from there. The cases are BlockedNormal, BlockedReverse, ManOnTheFarRow, NoPieces and EmptyBoard, each with its flag, position string and expected result. I am not touching the cases themselves. The lambda still returns `param.param.name`, so the generated test names are unchanged.

I am only re-laying-out the text, not restructuring the suite or splitting it. That keeps the change easy to review next to the real behaviour work in the view tests, where a game the user cannot move in now ends at once. The aligned lines are longer, so I need to check that every one of them stays within the configured column limit. The formatter has to accept the result as is; otherwise the next run will churn it again. No test logic changes. The check is simply that the suite still builds and the same five named cases still run and pass.